Waiting for a helper child process to end currently means sleeping for a fixed time. The chooser pauses 100 ms on quit and polls `child_running` in 50 ms sleeps after stopping a dialog. That wastes time when the child ends early and guesses when it ends late. The wait should be bounded and should return as soon as the child ends. A test should cover it.

Today the chooser uses a local `sleep_ms` wrapper around usleep. `chooser_quit` sleeps 100 ms when a dialog was asked to finish. `chooser_request` loops up to ten times, sleeping 50 ms, until the stopped dialog is no longer running. That loop is redundant because `child_stop` already reaps the child and releases the slot, so I can drop it. For quit, I want a `child_wait_end(slot, limit_ms)` in the child module. It checks `child_running`, then polls the child's output pipe for the time left on a monotonic clock, and reads and drops any output. A child that writes before ending would otherwise wake the poll at once, again and again, without its EOF ever being reached. Once read returns 0 the exit is imminent, so I check again every millisecond instead of polling a closed pipe. A slot not in use counts as ended. The function returns 0 only when the limit passes.

The test should cover these cases. `cat` ends once its input closes. A script that echoes first and then reads must still end once its input closes, with its output dropped. `sleep 300` times out and stays running until the caller stops it. After `child_stop`, waiting returns 1 at once.